The selector checks refuse a command line with messages such as "no match", "ambiguous", "only one product id", "version requires a product id" and "no release for this version". Each of these is flattened to a plain string before it reaches the error. Elsewhere in the installer, errors and start-up notes now carry formatted messages in their structured form, with values kept apart from the text around them. These refusals should carry the same form, so every front end gets them like any other error. The wording and the advice that follows should not change.

Today `refuse` takes a `const std::string&`, builds `error failure(2, 1, 1, 2)`, and streams the text into it. When an advice key is given, it adds that key's text after the operator's message. Every caller but one builds its message with `Messages::format(...) % ...` and then calls `.str()` on the result. That collapses the formatted message into a flat string before the error ever sees it. The callers are `interpretSelectors`, `resolveVersionSelector`, `selectForUpgrade`, `selectForUpdate` and `selectForAddRemove`.

That flattening is the problem. Other places now hand the error the format result itself, for example the component and package errors, `runFailure` and `RpmRecovery::duplicates`. Some of them also mark inserted product or component names with `MessageText::name`. Start-up notes travel as `std::vector<MessageText>` through `dispatch` and `InteractiveDriver`. The selector refusals are the odd ones out. Whatever a front end does with the structured form never reaches them, because by the time they become an error there is only one opaque string.

I want the fix at the single choke point. `refuse` should take a `const MessageText&`, and every caller should drop its `.str()` and pass the format expression straight in. This relies on the format result converting to `MessageText`. I expect that holds, because `RpmRecovery::duplicates` now assigns the same kind of expression to a `MessageText` variable. It also relies on `error` accepting a `MessageText` through `operator<<`, as `failure << text` needs. That probably works too, since `runFailure` streams a format result into an error, but I still need to check the overload.

I could keep a `std::string` overload next to the new one so nothing has to move at once. That would leave two paths, and the string path would quietly keep losing structure, which is the thing I am trying to remove. One signature is cleaner. Where a call used to wrap `.str()` across several lines, such as `err_opt_no_rel_for_version_in_prod_id` in two places and `err_opt_panel_only_requires_zarni`, the call becomes a single expression without the outer parentheses. In the other calls I only drop `.str()` and leave the redundant parentheses, which do no harm.

One edge case is the call that passes `Messages::get("err_opt_no_installed_prods")`. That is a plain message text with no arguments, so it needs an implicit conversion from the string type to `MessageText`. I have to confirm that conversion exists and is not `explicit`, or that call stops compiling. The default `adviceKey = nullptr` path has to stay as it is. The advice is appended after the main text exactly as before, whether the main text is a structured message or not. I am leaving the inserted arguments (the selector word, joined id lists, versions, `options.command`) as plain values. Whether product ids here should be marked as names the way the component errors mark theirs is a separate decision, and it would change how they look.

A test should pin down that the visible text of each refusal does not change. An ambiguous selector word should still produce the `err_opt_selector_ambigous` text with the word in place, followed by the `err_opt_selector_use_list` advice. Two release ids should still produce `err_opt_selector_multiple_rel_ids` followed by `err_opt_selector_only_one`. A version without a product id should still produce `err_opt_version_requires_prod_id` with no advice at all. The error codes should stay `2, 1, 1, 2`. The no-installed-products case is worth its own check, since it is the one that goes through the string conversion.